The handheld simulator only speaks over the serial line, so the client's USB code paths (the text-frame interfaces 4 and 3, and the byte-frame block transfers) cannot be exercised against it. A test that wants to run an upload, a download or a flash dump over USB has no device to talk to. The simulator should be able to stand in for a USB-attached text-frame handheld: the same commands, replies and transfer behaviour as on the line, with the data moving the way the real driver moves it. That lets the USB paths be tested the same way the serial ones already are.

Today TextFrameHandheld is built around the line. Its constructor takes the Core and binds line_ to core.line, and SendData and ReceiveData carry payloads as numbered frames over that line, retrying up to a failure limit, reading the expected size and unreading raw bytes when something doesn't parse. Core::ServeTextFrame builds one of these and serves the line. Over USB the command and status exchange is the same, but the bulk data goes through the driver as blocks, not framed packets. So everything the handheld decides stays valid: which sub-command does what, what gets uploaded, announced_size_, upload_done_. Only the data transport differs.

Rather than copy the command logic into a separate USB handheld, I give TextFrameHandheld an optional UsbDataPath pointer, defaulting to null so the serial construction in ServeTextFrame is untouched. When it is set, SendData hands the whole buffer to usb_->Send and ReceiveData clears out and fills it with usb_->Receive. The frame numbering, status_reply counting and expected_size handling are all bypassed, because the driver does its own packetisation. The USB serving loop, which probably lives in its own usb_*.cpp as the config comment suggests, dispatches command records through a CommandHandler interface. So I add a small TextFrameUsbHandler that owns a handheld bound to the path and forwards cmd.command, cmd.sub and cmd.data to Handle. It needs to be a friend because Handle is private. MakeTextFrameHandler is the factory the USB code calls, kept outside the anonymous namespace.

Tests should check that an upload and a download over USB yield the same bytes and replies as over serial, for both the 4 and 3 variants. They should also cover the new UsbShortBlock and UsbOversize faults, and show that UsbUnplug mid-transfer makes Send or Receive fail cleanly rather than hang.